The archive reader opens any package whose header parses, whatever it declares. A few hundred KB can name millions of empty files or claim an unpacked size far beyond anything real. Extraction then spends hours creating entries or keeps the disk busy writing what the header promises. Such a package should fail to open and be treated as a failed install. Nothing of it should be written. The header fuzzer should also check that the new refusal never turns away an archive within the limits that the LZMA SDK opens.

Right now the fuzzer opens each input with both the streaming reader and the SDK. For an input the reader did not open, it only checks that the entry count is zero. Its one oracle compares folder contents between the two decoders. The reader is getting entry and size limits, and it will probably stop scanning the header early once it sees too many entries. An early stop of that kind could wrongly refuse a legitimate archive, and nothing checks for that today.

So I'll add a second oracle. When the SDK opens the input and its NumFiles is at most MaxArchiveEntries, I sum SzArEx_GetFileSize over the files. If that total is at most MaxArchiveUnpackedSize, then the reader must be open, have the same entry count, and report the same totalUnpackedSize. Each size is clamped to MaxArchiveUnpackedSize + 1 before adding. A single huge entry then already pushes the total past the limit, and the 64-bit sum cannot wrap back under it. This matters because a file of 2^64 − 1 bytes, or two sizes whose sum wraps, must not sneak past the check. The clamp needs std::min, hence the <algorithm> include. The failure message should report the SDK's entry count and byte total alongside the reader's count.

I'm leaving the opposite direction alone. I don't assert that the reader refuses inputs the SDK rejects, because the SDK's limits may differ. The file's top comment needs to describe the new oracle. The exact boundary cases, meaning one entry more and one byte more, belong in the unit tests.